The code that turns a code point into UTF-16 units exists twice in this file: once in the bounded writer and once in the string-appending helper, which does its own surrogate arithmetic. A separate UTF-8-to-UTF-16 buffer converter also sits here, probably unused now. I want one encoding path and no dead converter, so the two paths cannot drift apart and the file is easier to maintain.

Today AppendUnits works out the surrogate pair itself. For c at or above 0x10000 it appends 0xD800 plus the high ten bits and 0xDC00 plus the low ten. Anything lower goes in as one unit. PutUnits already does this encoding for fixed buffers, bounded by a capacity. FromUtf8 is the template that drives PutUnits over a UTF-8 string, escaping each undecodable byte as 0xDC00 plus that byte. Callers seem to have moved to other paths, so it is probably dead. Before deleting it I still need to grep for remaining callers.

I'll have AppendUnits encode into a small local array through PutUnits and then append the n units it reports. The cap of 3 is meant to leave room for a full pair. PutUnits probably keeps one slot back for a terminator, as FromUtf8's "at most cap-1 units" suggests, so I should confirm that against its body. I ignore its return value, since a single code point should always fit.

A test should pin down three things: a BMP character comes out as one unit, a supplementary character comes out as the correct pair, and an escaped byte such as 0xDC80 comes out as one unchanged unit.